When the updater extracts files into its staging folder on Windows, extraction fails if an earlier hand-over's program is still running from there, because Windows will not delete a running executable. Extraction should succeed anyway, so the updater keeps working on Windows while that program runs.

Today removeEarlierCopy just calls sys::deleteFile on the target and ignores the result. On Linux that is enough: a running program cannot be rewritten (ETXTBSY), but its name can be unlinked, so the extracted file starts fresh. On Windows the delete itself fails for a running executable, the name stays, and the later write probably fails. Windows does allow renaming a running image, so when the delete fails and the path still exists, I move it aside to a suffixed name and then try to delete that. If that delete fails, the aside copy stays until a later run, when nothing runs from it any more.

The ".old" suffix runs from 0 to 9, so a left-over copy from an earlier run does not block the move. Before each try I delete any existing file with that name. If all ten renames fail I give up quietly, and the copy step then reports the real error. A test should pin down that extracting over a file held open or running succeeds on Windows, and that Linux behaviour stays the same.